When two darts lie close together in the difference image, the shaft fit for one of them sometimes comes out wrong. A few thin sections at the edge of one dart pull the line obliquely across the other dart, and the fit is still accepted as a shaft. This produces a wrong axis and a wrong tip downstream. A fit that relies on only a few thin sections and has not settled on a direction should be rejected. Fits on a dart's own thin part, and fits carried by many sections, should stay as they are.

Today fitShaft runs three passes. Each pass takes crossSections along the current line, keeps the tip-side thin ones, fits a line to them with fitThinSections, and re-anchors the line near the old origin. After the third pass the result is accepted as long as every fit succeeded. Nothing checks whether the line has stopped moving. Where two darts' pieces mingle, a handful of thin sections taken across one line can tilt the fit, and the next sections, taken across the tilted line, tilt it further. After three passes the line can still be rotating across the neighbouring dart, and we accept it anyway.

I want to measure how far the line turned in the last pass. I take the cross product of the old and new unit directions, which gives the sine of the angle. A fit on a dart's own thin part converges, so its turn shrinks quickly. A fit drifting across another dart keeps turning. So if the last turn exceeds a small threshold (2 degrees), I run up to three extra probe passes. Each probe must either fall under the threshold or at least halve the previous turn, otherwise the fit is rejected. If the probes run out without the fit settling, it is also rejected. I could simply add more passes to the main loop instead. That would hide the drift rather than detect it, and it would change results for good fits.

The check applies only when `used` is below three times kMinThinSections. A line carried by many sections is trustworthy even if it still turns a little, and I don't want to reject it. The probes use their own section count and rms, and their own probe line. When a fit passes the check, the returned line, `sections`, `used` and `rms` all stay as the main loop left them, so accepted fits are unchanged. A failed probe fit also returns nullopt.

Tests should cover three cases. Two overlapping darts where a short edge fit previously leaked across should now return no fit. A single clean dart should give the identical line as before. A long, many-section shaft that still turns more than 2 degrees in its last pass should still be accepted. Downstream callers already handle nullopt, but that is probably worth confirming.